The moving-average background step still reaches for its context type, message line, log output and stage switching through the core layer, even though those belong to the form/UI side of the program. The core layer should not have to know about the window's message line or its processing stages. The step should get them from the form layer, like the loading and cluster-extraction steps, while its behaviour and messages stay exactly as they are.

Today this input step takes Ctx from core, includes core/message_log.h and core/startup.h, and calls core::setStage, core::OV_DispMsg and core::OV_Logout. Those calls drive the form. They set the processing stage, write to the message line and append to the log. Keeping them in core means the lower layer depends on UI concepts. The loading and clustering steps, and the centroid/extraction code, are moving the same helpers to form, with Ctx, Canvas, Picture and the colour constants in the form namespace. So this file has to follow, or it will no longer find the names once the core headers stop providing them.

The fix is a pure re-homing. I swap the two core includes for form/message_log.h and form/stage.h, switch the using-declaration to form::Ctx, and point the setStage, OV_DispMsg and OV_Logout calls at form. The stage constants such as kStageBatch, kStageBackground and kStageBackgroundReady stay in core, because they are plain data that core code can still compare against. core::generalForm and the numeric and vector-loop headers stay in core too. I am not adding a forwarding alias in core, since that would keep the wrong dependency alive.

The batch handling must stay the same. Stage changes happen only when ProcStage is not kStageBatch, the message line is cleared at the end, and the completion log line is unchanged. Any remaining core includes of these headers elsewhere still need a look. A test should pin down that the background step in interactive mode moves the stage to background and then to background-ready, and writes the same log text. In batch mode it should leave the stage alone.